The noise metrics computed for a data set or a graph always include LEX,8h and the noise dose, whatever frequency weighting the levels were measured with. A C-weighted workshop set gets 82.0 dB and 50.2 % as if it were dBA. Those figures are defined only for A-weighted levels, so they mislead. The metrics for a whole recording and for the span between the cursors should leave both figures out when the levels are known to be C-weighted or mixed. The other figures should stay as they are.

ComputeNoiseMetrics takes the times, the levels and the sample interval. Whenever the interval is finite and positive, it fills seconds, SEL, lex8h and dosePercent from the Leq. It never knows the weighting, so it cannot hold back the exposure figures. The cursor overload clamps lo and hi, takes a subspan and forwards to the same function, so it has the same gap. The occupational-exposure code already refuses C and Mixed with its own two hard-coded verdicts. That check belongs in one place.

I'll pass a Weighting into both overloads. The result will record it in NoiseMetrics, so that row names and notes can follow it later. The Leq, SEL and other figures will still be computed as before. Only lex8h and dosePercent will be gated, and the gate will be ExposureNotGivenReason(weighting), which ComputeOccupationalExposure will share in place of its own branches. Unknown counts as allowed, because most recordings do not say what they used. Dropping the figures there would cost them their exposure values for no proven reason. The cursor overload has to forward the weighting on both paths, the empty one and the subspan one.

Every caller now has to pass a weighting: the metrics table with set.weighting, and the graph metrics through an argument that defaults to Unknown. The report pages will state why the figures are missing. The tests should run A, Unknown, C and Mixed over the same levels. They should check that lex8h and the dose appear only for A and Unknown, that Leq and SEL stay in every case, and that a cursor span with C-weighting gives no lex8h either.